When the processor runs as a plug-in inside a host, nothing shows whether the input has gone quiet, and the web control page cannot follow or edit the host's process. The station monitor's dead-air alarm times silence by the wall clock, which is wrong when a host calls the plug-in irregularly or faster than real time. Wanted: an output port, silence_s, giving the seconds the input has stayed below the dead-air level, measured on the sample clock. The page's alarm should follow the same measure. The page should also be able to see and edit what is on air. An edit made on a process the host has since replaced must be dropped.

Today `apply_controls` reads the ports once per block. It restages and updates the processor only when `select` reports a new selection or bypass flips. `core_activate` builds a new processor and assigns it straight into `c.processor`, then sets up or drops the `RateBridge`. Nothing in the core feeds a signal tap, detects silence or tells anyone what went on air. The station monitor has its own dead-air logic. It takes input peaks from the tap every 100 ms and advances by elapsed wall time. A plug-in's blocks follow the host's schedule rather than the wall, so the detector belongs on the audio thread, timed by `frames / c.host_rate`.

I'll add a `watch_input` step in `core_run`, called after the port-null check and before `run_direct` or the bridge touches the buffers. It has to run first because a host may hand the same buffer for input and output, and run() may then overwrite the input in place. It takes the block's peak over both channels and scales it by `c.input_gain`. Zero becomes -INFINITY dBFS. The result goes through the shared `dead_air_advance`, so the plug-in and the monitor agree on one rule. The rule comes from the relaxed atomics in `DeadAirWatch`, which the page's monitor writes. The state goes back the same way, one word at a time, so the audio thread never waits. NaN samples fail the `>` comparison and so count as silence, and I'll say so in a comment. At the end of `core_run` the new `kSilenceS` port gets `c.dead_air.quiet_s`, with a range of 0 to 86400 seconds. `run_direct` also passes its 16-bit output to the control's tap when a control exists. The bridge gets the same tap pointer at activate.

For page edits, each new host process gets a new generation: at selection, at restore and at activate. Each also clears `modified`. I'll write `take_page_edit(c) || changed` so the page's edit is always taken, even when a selection already set `changed`. An edit tied to a stale generation is then dropped rather than applied on top of the host's new choice. `told` is computed before `c.bypass` and `c.test_tone` are updated, and it compares the process number taken before `select` with the one after. It covers a new process, a bypass or tone flip, or a changed number, and it triggers `publish_on_air` once per block. Only `changed` or a bypass flip restages the processor. A tone change alone still goes through `processor_set_test_tone`.

Activate needs care because the page's thread reads the processor and the bridge. I'll build the new processor outside any lock and take the control's mutex only around the swap and the bridge setup. The lock stays empty when `c.control` is null. The old processor is destroyed after the lock is released, so the page never waits on a teardown. Then `publish_on_air` runs so the page sees the new generation.

Other files change alongside this one. The port enum gains `kSilenceS`. `PluginCore` gains the watch, the detector state, `generation`, `modified`, `edit_seq` and a `control` pointer. `control` is declared last so it is destroyed first, and the instance leaves the server before the processor goes. `start_station_monitor` takes an optional watch: it pushes the rule into it and reads the alarm from it instead of detecting on its own. The `monitor_set_dead_air` path probably also needs to update the watch; I still need to check that.

Tests should pin down several things. silence_s should grow by frames divided by the host rate on quiet blocks and drop to zero on the first loud block. The input gain should count toward the level, and NaN input should count as quiet. The alarm should begin only once the rule's time is reached. On the control side, an edit sent before a selection change must not reach the air. The page should also report the new generation after restore and activate.